The comments in our test files have grown wordy. Many span two or three lines where one would do. Some only restate the name of the test or helper they sit above. Tiny helpers take four lines where one is enough. This makes the suites harder to scan.

I want the test files tidied. Comments should be short and should not repeat what the code or the test names already say. Very small helpers should collapse to one line. No test's behaviour should change.

In this movie-reading test file, `isEmptyMovie` is a one-expression helper spread over four lines. I can fold it onto one line next to its "a failed read leaves the movie as a default one" comment. The comment on `patched` explains in two lines that it does a plain search, "good enough for our files." I can shorten it to one line that still says it is a plain search for the first atom of `type`, and that the 32-bit word `at` bytes after it is set to `value`.

The comment above the missing-file / folder / FIFO rows in the read-failure test can lose "not waited on" and "naming the file". The fixture and the expected reasons in the rows already carry those points. The line "The Flash picture, walked tag by tag" above `swfStructure` only echoes the test name, so it goes.

The same tidying applies to the neighbouring test files. There I shorten the header and test comments and collapse `haveValidator` to one line. I also drop a comment that only labels the `enabled` lambda.

Nothing executable changes here. The bodies of `isEmptyMovie` and `patched`, the FIFO watchdog, the rows and `swfStructure` stay as they are. So there are no new tests to write. The check is that every suite still builds and passes as before. I also need to make sure no folded line breaks the formatter's column limit, which still needs a look.